Opening a large image or injecting an image file from the main window freezes the interface with no sign of activity, so the operator may think the program has hung. A busy cursor should show for the length of that work. A file that fails to open should also be reported to the user.

The busy-cursor class already exists. Its constructor sets an application-wide wait cursor, its destructor restores the previous one, and copying is deleted. It calls through QApplication and builds a QCursor, which pulls in widget headers for something that is only a cursor override. QGuiApplication owns setOverrideCursor and restoreOverrideCursor. The enum converts to QCursor implicitly, so I can include only QGuiApplication and pass Qt::WaitCursor directly. The header comment should say why the cursor matters to the operator: it shows the program is working, not stuck.

The real gap is that LoadFile and InjectImageFile never use this class. In each I put a scoped tcBusyCursor around just the slow call. The cursor then returns before any warning dialog appears, and before AddRecentInjectFile runs. LoadFile now keeps the bool from OpenFile and warns with the path and the reason from FileProblem. I should check that OpenFile really returns bool. A test should confirm the override cursor is set inside the scope and restored afterwards, including on failure.